When the session is stopped with Ctrl-C or SIGTERM, removing the temporary terminal folder can hang forever if something inside it cannot be deleted, for example a subfolder without write permission. The process then never exits and the signal is never re-raised. Very deep trees are also only partly cleaned on that path. The normal exit path and the stop-signal path clean the same folder in two different ways, so their results differ. Cleanup should always finish, remove as much as it can, never follow links, and behave the same on both paths.

Today the temporary terminal folder is removed in two places. `RemoveTemporaryTerminal` blocks SIGINT and SIGTERM around `fs::remove_all` with an ignored error code. `OnStopSignal` calls `RemoveTreeInHandler`, a hand-written walk that uses only `openat`, `getdents64`, `unlinkat`, `lseek` and `close`, so that nothing allocates or takes a lock inside the handler. Both paths are guarded by the same `gTemporaryRootRemoved` exchange, so only one of them runs.

The hang is in the handler walk. Its outer loop repeats while `removed` is true, and `removed` is set for every entry other than `.` and `..` that a pass meets. It is set whether or not that entry was actually deleted. An entry that `unlinkat` refuses, or a subfolder whose own contents cannot go, appears again on the next pass. The loop then spins without end inside a signal handler. A second problem is the depth cap of 64: past it the walk skips the contents and only tries `rmdir`, which fails on anything non-empty.

I want one routine, `RemoveTree`, used by both paths. The handler needs the restricted calls anyway, and the normal path can use the same code. That way both behave the same, and the normal path no longer depends on how `remove_all` treats its first error. The extra reading passes exist only because entries can be missed while the folder changes under the walk. So the right test for going round again is whether the folder itself can be removed: try `unlinkat(parent, name, AT_REMOVEDIR)` after each pass, stop when it succeeds, and stop when it fails for any reason other than `ENOTEMPTY`. To bound the worst case, where something keeps refilling the folder or a child stays stuck, the passes are capped at 8. Whatever is left after that stays behind, but the process still exits and re-raises the signal.

For depth I raise the cap to 256. It still needs a limit, because each level keeps a 4096-byte entry buffer on the stack. At 256 levels that is about a megabyte, which I should check against the stack the handler runs on (the main stack or an alternate one, if one is set up). Below the cap, the walk itself stays as it was. An entry that cannot be opened as a directory with `O_NOFOLLOW` is unlinked as a file, so links are deleted, never followed. `.` and `..` are skipped. The fd is closed on every path, and the `rmdir` of the folder now happens while its fd is still open, which Linux allows.

Nothing else in the signal handling changes. `OnStopSignal` only switches to the new name and still restores the default disposition and re-raises. `RemoveTemporaryTerminal` keeps its signal mask around the call and passes `AT_FDCWD` with the root path. The old handler-only function moves up so both callers see it, and the `<filesystem>` removal call is no longer needed there, though `fs::path` is still used for `gTemporaryRoot`.

A test should fill the temporary root with a subfolder the process cannot write into, containing a file, then send SIGINT. The process must exit by the signal in bounded time, and everything else in the tree must be gone. Other cases worth pinning down: a nesting deeper than 64 levels that is now removed completely, a symlink pointing outside the root that is removed while its target survives, and the normal exit path leaving the same result as the signal path.